The settled stereo path in KeyConditioner::processSettledStereo still runs the key chain one channel at a time, doing a long serial recursion per channel. Left and right do identical work on the same coefficients, so half the available throughput is left on the table in a path that runs every block once the filters settle. I want that path faster, with output that matches the block-wise path exactly, sample for sample and channel for channel. Filter memory must also carry over correctly into the next block, whichever path that block takes.

Right now processSettledStereo checks that every pair in use is settled, then loops over the two channels. For each channel it runs every sample through hp20, optionally the sidechain high-pass, the parallel peaks at 639 and 757 summed onto the input, and then the serial chain top, shelf45, shelf9000, low. Each step goes through SmoothedIIRFilter::processSettledSample, which reads the targets and updates the filter's own state array. Within one channel each section depends on the previous output, so the work is a long dependency chain. The left and right chains are independent but never interleaved.

The obvious fix is to process both channels in one sample loop. Simply putting the two per-channel calls side by side in the loop body leaves each filter's state behind a member access and gives the compiler little to work with. What I want is each section's coefficients and two states sitting in registers as a left/right pair. Then one multiply-add sequence advances both channels at once. A GCC/Clang vector_size(16) double pair does that directly. Each lane performs b0*x + s1, then b1*x − a1*y + s2, then b2*x − a2*y, which is the same operations in the same order as processSamples. So per lane the result should be identical to the scalar recursion, as long as the compiler treats both forms the same with respect to contraction. That is worth a look in the build flags. The vector extension also ties this path to compilers that support it, so MSVC builds probably need checking.

The plan is a small local Section struct built from a BiquadPair. It loads both sections' targets and current state, runs process on pairs, and writes the state back through a new setState when the loop ends. That makes processSettledSample unused, so I'll remove it. I'll also reword the isSettled comment on the pair so it says a caller may run the plain recursion on the targets itself.

I'll check the edge cases. When sidechainHighPassOn is false, the sidechain Section is still constructed and handed back. It never processes a sample, so its state is written back unchanged, which is harmless. The settled precondition matters because Section uses getTargets rather than the smoothed current coefficients, and ignores bypass. The early returns guarding that have to stay in front of the new code. The tiny-state flush loop after the samples must run after handBack, or it would flush stale state and then be overwritten. Keeping handBack immediately after the sample loop and before the existing flush loop preserves that order. A zero-length block should just load and restore state.

The channel pointers 0 and 1 are read and written interleaved through left[i] and right[i]. Since these are distinct channel buffers, no aliasing issue arises.

Tests should pin down exact equality between this path and the block-wise path for the same input, with both the sidechain high-pass on and off, across several consecutive blocks. That checks that state handed back is what the next block, settled or not, continues from. A test should also confirm that tails still decay to exact zero after the flush, so states written back are still subject to flushTinyStates.